The loopback HTTP test server keeps a separate registration path for each kind of route: plain files, flaky files, fixed statuses, redirects and faulty bodies. Each of these needs its own implementation and its own handling when a request comes in. The server's header is also harder to read than it should be. Adding another behaviour, or checking what an existing one does, means reading several places that overlap. I want a single, uniform description of what a route answers, so all route kinds go through one path. The public calls the tests use must keep their names and meaning.

Right now the header declares addFile, addFlakyFile, addRedirect and addFault as out-of-line members, so each probably has its own body in the implementation. addStatus is the one exception: it is already just addFlakyFile with INT_MAX failures. baseUrl is also out of line, and probably asks the implementation for the port each time. The Fault enum has only Stall, Drop and ShortBody, with no value meaning "no fault", so a plain file route cannot carry a fault field at all. That is likely why fault routes are stored or handled separately.

I will describe every route with one aggregate of plain fields and defaults. The fields are the body, lastModified, a remaining failure count, a status, a fault and afterBytes, and a single private add(path, route) stores it. Each public call becomes a one-line inline wrapper that fills in the fields it cares about. A redirect is then a route whose status is 302 with failures at INT_MAX, and whose body field holds the Location target. A fixed status is the same shape with an empty body. A flaky file counts its failures down, and a fault route sets fault and afterBytes with status 200. For this to work I add Fault::None and make it the default, and I fold the enum's comments into one paragraph. I considered a variant of route kinds or separate tables per kind, but both keep the per-kind branching I want to remove. A flat struct lets the request handler decide everything from a few fields.

There are some edge cases to watch. Reusing body as the Location only works if the handler treats a 302 answer specially and emits the body as a header rather than as content. I note this beside the field. INT_MAX failures has to mean "forever" in practice, so a redirect or status route never falls through to serving its body. For faults I now state in the header that afterBytes is fewer than the body's size, since Stall and ShortBody announce the full length. I also store base as a string member, initialised in the constructor once the port is known, so baseUrl becomes a trivial inline function like url. std::move in the header needs <utility>.

The implementation file has to change with this. It must define add, drop the four old definitions and the out-of-line baseUrl, and dispatch each request from the stored route's status, failure count and fault. The stall and connection counters should keep working as they do. The client and downloader tests can then be simplified around the server. They lose some local helpers, and probably some of the proxy log checks need a look.

Tests should pin down several things. A redirect still answers 302 with the right Location, and a loop of redirects still fails. A flaky route gives its status exactly the given number of times and then serves the body, and a status route never recovers. Files still carry Last-Modified only when it is not negative. Each of the three faults still ends in its own client error class.